Each update run opens the user's Master.MDB and Contacts.MDB twice. The layout probe opens a file to see whether it is already in the new layout, then closes it. If the file needs migrating, the migration opens the same file again. Each open of these files derives the file's key, which is slow, so every database to be migrated pays that cost twice and the update takes longer than it should. Each user file should be opened only once per run, and every probe and migration should behave as it does today.

Today probeLayout takes a file name. It opens the database through the engine's first workspace with the client connect string, opens the table, runs the test and drops everything on return. Later, migrate calls the migration with only the app folder, and the migration opens the same file on its own. The probe already holds the exact handle the migration needs, so the second open is pure waste. The way out is to keep the probe's handle and pass it on.

I let the probe hand the handle back. probeLayout, masterLayout and contactsLayout will return a small Probe struct holding the Layout plus an optional dao::Database. updateDatabase takes that struct in place of the bare Layout and passes the database to migrate. migrate moves it into the migration call. The migration pointer type gains an optional-database argument, and a Migration alias keeps the signatures readable. Because the optional is held by value, the header has to include the database header, not only forward-declare the type. I considered keeping the open handle as a member of UpdateRun, but it is per file, and passing ownership along the call chain makes its lifetime plain. The probe no longer opens the file itself. It receives a PendingOpen, waits on it and takes the result, which probably lets the open start earlier in the run.

Other code has to change with this. MasterMigration and ContactsMigration accept an optional user file and pass it to their DatabasePair, with the old path-only entry points kept. The callers of masterLayout and contactsLayout must now supply a PendingOpen; I still need to check where those are built.

Edge cases: the probe takes the handle before opening the recordset, so a file that opens but lacks the table still reaches the migration already open. If the open itself fails with an error that is not an engine failure, the layout is Old, no handle is kept, and the migration opens the file again and meets the same problem. An engine failure still gives Unknown, logged with the file's name taken from the pending open's path. Tests should pin down that the migration receives the database the probe opened, and that the layout results are unchanged for New, Old and Unknown files. They should also check that a migration given no handle still opens the file itself.